Several option windows that are already built (table options, drawing options, 3D view options, DXF background, seismic site parameters, analysis options and the code context) cannot be reached through the command system. Their commands and toolbar buttons stay disabled, so the drawing-options button on a plan or the data Options command does nothing. Three menu handlers open their windows directly and skip the usual command path. Every built window should open through its command, with the command enabled whenever its window exists, so menus, toolbars and the enable rules behave the same way.

At present the command layer decides whether a command is enabled by asking whether an opener is registered for its window, and it dispatches through that opener. As far as I can tell, the main window registers openers for none of these option windows. So D_Opzioni, BtnOpzioni and the 3D and DXF ones stay greyed out even though ShowTableOptions, ShowDrawOptions, ShowView3dOptions and ShowDxfBackgroundWindow exist. A_ParSismiciClick, A_OpzAnalisiClick and A_ContestonormativoClick work around this by calling ShowSeismicSiteWindow, ShowAnalysisOptionsWindow and ShowCodeContextWindow directly. That bypasses Execute and the rules that govern everything else, and it leaves the matching toolbar commands dead.

I will add one place in the main window's file that calls SetWindowOpener for each window that exists: tbOpDati, tbOpDis, tbOp3d, tbDxfRead, tbSismici, tbStatici and tbNorma. I will call it in the constructor before BuildMenus and BuildToolBars, so the first timer pass already sees the openers. The drawing options need the integer argument, because the opener receives the drawing kind and ShowDrawOptions(kind) uses it. The other openers ignore it. The code context window reloads its choice when it comes to the front, so a plain show is enough. I'll note that next to its opener. With openers in place, the three menu handlers can call Execute with their command ids. I could instead keep the direct calls and only enable the buttons, but then two paths would do the same thing and could drift apart. Routing through Execute keeps the enabling and the opening in one table.

The test should check that D_Opzioni is enabled and that triggering it creates tbOpDati. With a plan active, it should check that BtnOpzioni is enabled and creates tbOpDis. The existing sweep asserts that every enabled command has something to do. Opening windows can change the state, so the test should call UpdateCommands before that sweep. I still need to check that the ids which map to these windows are not expected to stay disabled anywhere else.